On Linux, the library's 10 ms timer can stop and fail to restart. When that happens no tick ever arrives again, and the demo cannot go on. Today it has no way to report this. It should end with a clear failure message instead of hanging or exiting silently.

Right now main's frame loop runs until Escape or until quit_request() returns nonzero. At shutdown it frees the blobs and, if a request came, calls end_by_request with it. Until now quit_request() only ever returned a caught signal number. The Linux platform now also reports TIMER_LOST, which is -1, when the watched timer stopped and could not be started again. The loop already stops on any nonzero request, so it ends on a lost timer without any change. The shutdown path is different. Passing -1 to end_by_request would be wrong, because that function ends the process the way a request from outside the window asked, and a lost timer is not such a request.

So after free_blobs I check for TIMER_LOST first and return fail() with a message saying the 10 ms timer stopped and could not be started again. Only after that do I pass a real signal on to end_by_request. I also reword the loop comment so it names both causes. A test should pin down three things: a lost timer ends the loop, it reaches fail() rather than end_by_request, and ordinary signals still end the demo as before.